Every printable view repeats the same run of steps by hand: open the output, begin a portrait document, report a begin failure, draw, then finish and report. The unit plan, planning table, attendance roll and text-block printing each copy it. I want that run written once and shared, so the error reporting and finishing cannot drift apart between views.

Today UnitPlanPrint::print calls openOutput with jobName(), returns early if that gives nothing, then calls beginDocument(PageOrientation::Portrait). If that fails it passes surface.error() to tell and returns. Otherwise it draws onto the surface and hands endDocument() to finishRun along with doneMessage(). PlanningTablePrint, the attendance roll print and printTextBlocks use the exact same block and differ only in job name, draw call and done message. Any fix to how a begin failure is reported would have to be made four times.

I'll add one shared function next to finishRun. It takes the printer, job name, orientation, a draw callback on PageSurface&, the done text and tell. Orientation stays a parameter even though every caller passes Portrait, because the callers differ only in job name, draw call and done message. A std::function taking the page is the simplest fit, and each caller passes a lambda that captures by reference. That is fine because the call runs synchronously. The order of steps and both early returns stay as they are. A test should check that a failed open or a failed beginDocument never calls draw and tells the error once, and that a successful run tells the done text.